The installer-analysis test for the Sonoma sample expects hdiutil to mount the shared-support DMG under a hard-coded /private/tmp. The temporary folder now varies, for example per user, so the test should expect whatever temporary folder the application actually uses.

For the Sonoma installer, the test checks that the first hdiutil call is an attach with "-mountrandom /private/tmp". It also checks that the detach mount point starts with "/private/tmp/". Other tests now take the folder from SystemPaths::temporaryDirectory(), and that value probably depends on the USER of the simulated Mac, so a fixed path no longer matches the call the code makes. The arguments are paths as the simulated hdiutil sees them, not host paths. So I pass the temporary directory through SystemPaths::unmap, the same way the MediaVerifier, MacWorld and legacy-assembly tests do, instead of using the mapped host path.

I compute the value once into a local before the calls are compared. I use it for the exact "-mountrandom" argument and as the prefix, with a trailing slash, for the mount point. The remaining log-order checks already follow mountPoint, so they need no change. SystemPaths is probably already included in this file, but I still need to confirm that before relying on it.